Copy ROM and Export ROM freeze the whole program while a large ROM is being copied. Nothing repaints or answers until the copy ends, and an unwanted copy cannot be stopped. The windows should keep answering during a copy. A copy that takes more than a moment should show a progress window with a Cancel button. Cancelling must leave any existing destination file exactly as it was, and should not count as a failure or bring up the "copy failed" notice. Starting another Copy or Export while one is running should do nothing.

Right now `copyBusy` raises the busy pointer and calls `VX_modules::copy_file` on the GUI thread. The event loop does not turn until the last byte is written, which with a ROM of a gigabyte or so is a long, dead window. Export already has a `ReentryGuard` on `exporting`, because the pause in its notice lets events through. Copy has no such guard, since a blocking copy never let anything in.

I want the copy on a worker thread and a local `QEventLoop` on the GUI thread that waits for it to finish, so `copyBusy` stays a plain call that returns a result. I considered copying in chunks and calling `processEvents` between them on the GUI thread. I reject that because the copy should go through the kernel in large pieces where it can, and one such call cannot yield partway. The copy also has to report three outcomes, not a bool. A cancelled copy is not a failure, so only a failed result should lead to `copyFailed`. I also don't want a progress window flashing up for small files. So a single-shot timer reveals the copy window only after half a second, and the window is closed afterwards only if it was actually shown.

Once events flow during a copy, both commands can be re-entered mid-copy. A `copying` flag, set by a guard inside `copyBusy`, covers this: `copyRom` returns early on it, and `exportRom` returns early when either its own guard or `copying` says so. Ordering is a concern. If the copy's finished signal fired before `loop.exec()`, the quit would be lost. I rely on the signal being delivered on the owning thread, probably through the event queue, so it only arrives once the loop is running. The reveal timer is local and its lambda uses `hub` as context, so a copy that ends early just destroys the timer before it fires. The busy pointer still goes away before any notice appears.

Tests need a way to slow a copy down: a hook on the copying thread after each small piece. With that, a test can check that the windows answer during a copy, that Cancel in the progress window keeps the old destination byte for byte with no temporary file left, and that no notice appears. Separately, tests should pin down that the copy behaves like cp: permission bits under different umasks, an existing file keeping its own mode, a read-only destination being refused, a symlink destination written through to its target, and a sparse source staying sparse.